The purchasing module's supplier form ("Fornec", suppliers) cannot be opened from the application shell, because it is not among the forms the purchasing module makes available by name. Users need to open the supplier form from the menu like the other purchasing forms.

RegistraFormulariosPurchasing currently registers three forms with the shell's registry: TFormConpag, TFormGrDes and TFormNFsEntrada. Each one gets a QStringLiteral name and a Fabrica factory through RegistraFormulario. The menu probably looks forms up by that class-name string. A supplier form that is not registered therefore has nothing to resolve to, and it never opens. The fix is to include purchasing/UnitFornec.h and add one more RegistraFormulario call, "TFormFornec" with Fabrica<TFormFornec>(). I keep the calls in alphabetical order like the existing ones, and I follow the same pattern instead of wiring the form some special way.

Because the lookup is by string, the registered name has to match exactly what the menu data uses for this form. I still need to check that entry. The header and the class also have to exist and be in the build. A test should confirm that after RegistraFormulariosPurchasing runs, looking up "TFormFornec" returns a factory that builds a TFormFornec, and that the three existing names still resolve.